Edits made to the result set in the main window are never written back to the database. They are also lost without a word when a new statement runs or the window closes. Each post and delete should write the pending changes to the database. Any change that cannot be written should be reported as a warning. The user should be asked before unsaved changes are dropped.

Today FormMainSetup carries injectable displays for failures, messages and file dialogs, but nothing for a warning or a Yes/No question. Nothing writes ClientDataSet1's posts and deletes back to the database, so the window drops pending edits silently when a statement closes the result set or the window closes. The write-back needs two new interactions: a warning box for a change it could not make, and a question before discarding changes. I add both to the setup as optional callables, following the showFailure pattern. TFormMain fills in modal defaults when they are empty, and the test fixture records them. The write-back object has to be built after the setup's displays are resolved, so it is created in buildConcerns.

Other pieces also need work: hooking the after-post and after-delete handlers, and checking before SpeedButton3Click runs a non-empty statement and before closeEvent proceeds. If the answer is No, the close is ignored. Tests should pin down that a failed write raises exactly one warning. They should also check that a No answer (the fixture's default when no answers are queued) keeps the window open and keeps the result set.